Reading a document through this library overwrites the calling thread's libxml2 error handlers and never restores them. A host program that also uses libxml2 then stops receiving its own parser messages after its first call into us. Those messages go to our log instead. Its last-error record (xmlGetLastError()) is also replaced by ours. After every read, whether it succeeds or fails, the host's generic and structured handlers, their contexts and its last error should be exactly as they were, on each thread.

Today document_from_xml() calls install_error_handlers(), which uses xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc to point both handlers at our gathering functions with a null context, and nothing puts them back. libxml2 keeps these settings per thread, so the host's choice is lost for the rest of that thread's life. The parse also leaves its own error as the thread's last error, replacing the host's.

I want an RAII guard, ErrorHandlerScope, in place of the install function, so restoration happens on every return path. It has to be declared before the DocumentPtr so that it outlives the tree. Restoring through the setter functions is not possible: xmlSetGenericErrorFunc turns a null handler into libxml2's default one, so a host that had a genuinely null generic handler would not get it back. The guard instead reads and writes the per-thread slots directly through __xmlGenericError, __xmlGenericErrorContext, __xmlStructuredError and __xmlStructuredErrorContext. For the last error it copies __xmlLastError() with xmlCopyError when the code is not XML_ERR_OK. On exit it copies that saved error back and frees its strings with xmlResetError, or resets the thread's last error if there was none. The last error is restored before the handlers, so any message raised by copying still lands in our log. These seven symbols must be added to the LibXml2 table, whose header also needs libxml/globals.h, resolved by the loader, and checked in the table test.

The existing generic-message test has to wrap its calls in a scope. A new test should install the host's own handlers and contexts and run successful, failing, empty and malformed reads. It should check that the handlers, contexts and last error are untouched and that the host's handlers were never called. It should also check that the host's own parse error survives one of our reads, and that null and default settings come back as they were, repeated on several threads.